Some damaged EMF files still get through our record check. A record can be well framed yet too short for its type, or claim more points than it holds. Such files should be refused with "damaged record at byte N", not handed to the renderer.

Today CheckRecords walks the records up to the end record and checks only the framing. Each size must be at least 8 and a multiple of 4, and must fit in what is left of the file, and the record count must stay within picture_budget::kMaxEmfRecords. It never looks at what a record of a given type must hold. libemf2svg then reads fields by type, so a POLYGON16 (type 86) shorter than its 28-byte fixed part, or one whose point count runs past its own size, gets read beyond the record. I am moving the check into a shared CheckEmfRecords in EmfRecords.h, which probably needs a table of fixed sizes per type and a bound on counted arrays. The decoder then calls that instead of a private copy. I am also turning options.emfplus off, because libemf2svg parses EMF+ comments only in part.

The tests reuse the existing damaged-file table and add two cases. One retypes the 24-byte brush record at 148 as a POLYGON16, so the record is shorter than the fixed part. The other retypes the 28-byte pen record at 108 as a POLYGON16 and sets its count at byte 108 + 24 to 1000 points. Each case should report the byte offset of the offending record, not "cut short".